Address visitors get their country only from a reverse-resolved name's suffix, or from "??" when no name is known. When the country-by-address database is on, an address it knows should be credited to that country, whether or not a name is cached. This keeps country reports from filling up with unresolved hits.

Today ClassifyHost marks an address visitor in one of two ways. With a cached name other than kNotResolved, the domain and country come from that name's suffix through CountryName. Otherwise domainCountry becomes kUnresolvedDomain. No other source of country exists. I'll add a trailing addressDomain parameter that defaults to empty, so existing callers compile unchanged. When the countries table knows that label, it sets domainCountry (lower-cased) and countryName. It wins over the cached name's suffix, and the suffix is the fallback only when the label gives no country.

A cached name still replaces userName and clears isIpAddress. The candidate flag for resolution stays as it is, even when the database supplies a country. The importer's Classify has to pass the label through. That label comes from the parse thread's memoized database lookup. Lines that ParseThread already classifies pass nothing and behave as before. Tests should cover these cases: a known label with no cached name, a known label overriding a cached name's suffix, an unknown label falling back to the suffix or "??", and an empty label behaving exactly as today.